The play fuzz target drives the game through its separate frame steps and the level-switch helper, not through the single frame entry the real game runs. Recording and playback are never exercised at all. A replay that drifts from the live run, or one that runs longer or shorter than what was recorded, would go unnoticed. Each fuzzed run should be played through the game's real frame path and recorded. It should then be played back from the same level and seed, and every frame's state must match what was seen live.

Today fuzz_play pushes each scripted frame as SDL events and then calls the pieces of a frame by hand. It calls game_frame_input, then progress_switch with allocation counting held, then game_frame_update. After each frame it checks the rules on blocks, balls and bonuses. Because of this hand-built sequence, the target does not test the game's real game_frame. A mistake in how that function orders input, the level switch and update would slip past. The target also never touches the replay code, so nothing checks that a recording reproduces the run.

I want to call game_frame itself. Then the frame under test is the one the game ships, and a recording attached through game->replay sees exactly what a player would record. One cost comes with this. I can no longer wrap only progress_switch in alloc_count_hold, because the switch now happens inside game_frame. So I predict it. If progress.state is PROGRESS_CLEARED and cleared_ms has reached PROGRESS_PAUSE_MS before the frame, the switch is due, and I hold counting for that whole frame. Counting resumes afterwards. That frame loses its allocation check, which matches the demo leaving switches out.

The old code re-armed the block watch only when progress_switch reported a switch. Now I detect a new level by comparing groups.data() before and after the frame, and I call fuzz_watch_blocks again when the pointer differs. This is probably enough, because reading the level again rebuilds the groups. It still needs a look whether the vector could be rebuilt at the same address. If it could, the watch would miss the switch.

For the replay I open a recording in the fuzz directory with replay_record_open and start it with the seed through replay_record_start. Then I play the frames and write the file with replay_stop. While playing, I store replay_checksum after every frame in a static array sized FUZZ_FRAMES_MAX, next to the frame script. Playback loads the file, loads the same level and seed again through fuzz_load, starts playing, and loops on game_frame until it asks to end. Each played frame's checksum must equal the recorded one. There must never be more frames than were recorded. When the loop ends, the replay must not be diverged, and the frame count must equal the script's count. That last check catches a replay that stops early. fuzz_end must also unlink run.replay, or rmdir on the directory fails.

Some edge cases. A script where the game asks to end mid-run still fails in fuzz_play, as before. A replay that fails to load, or a level refused the second time, is a real failure rather than a skip, because the same input was accepted a moment earlier. Clearing game->replay after both phases keeps later inputs from writing into a stale recording. The s_replay objects are static, so they outlive a call, and each input reopens or reloads them.

For testing, the fuzzer itself is the test. I would run the existing corpus and confirm no new aborts. Then I would check, probably by hand, a case that crosses a level clear. That case should show that the allocation hold falls on the switch frame, that the watch re-arms, and that playback matches the recorded checksums frame for frame through the switch.